The engine carries its own copies of basic string helpers: case folding, trimming, case-insensitive comparison and replacement. The variable store keeps a private lower-casing routine, and other engine sources pull similar helpers from the arguments header. Every variant has to be kept consistent by hand, and case-insensitive lookups of variable names can drift apart. All engine code should share a single common set of text utilities, so that case folding and trimming behave the same everywhere.

The variable store defines a file-local LowerCaseAscii that shifts 'A' through 'Z' by 32. It uses this in IsValidVariableName to reject "true" and "false", and in SetVariable, FindVariable and IndexOf to build the lookup key. Other engine files use the same LowerCaseAscii name, along with TrimControl, UpperAscii, ReplaceAllCi, StartsWithCi and EqualsCi, which they get from the arguments header. The helpers are duplicated, and their names do not match those in the common text header.

My plan is to include common/text.h here, delete the local helper, and call LowerCase in all four places. I am not keeping a thin wrapper, because a wrapper would leave the duplication in place. Variable keys have to fold the same way as the keys that control flow builds for NEXT lines and function names. Those paths are moving to LowerCase as well, so lookups stay consistent. One thing still needs a look: whether LowerCase is ASCII-only like the old routine. If it folds more characters, names containing non-ASCII bytes could produce different keys. IsValidVariableName's own letter check will probably limit the effect, but I want to confirm it. Any other users of LowerCaseAscii or the arguments-header helpers also need to move over.

Tests should check the following. A mixed-case name set through SetVariable is found by FindVariable and IndexOf under any casing. "TRUE" and "False" are still rejected as names. An empty name still fails validation.